Pattern searches over Unicode data whose exec kind needs NFC text (kinds 3 and 4) always run every nchar or nvarchar value through the normaliser. They also set aside a buffer for the normalised copy during init, before any value is seen. Most stored text is already composed, so for it the normaliser does nothing but copy, and the buffer often goes unused. Composed values should be searched where they lie, and the buffer should be taken only when some value really needs composing. Match results and the normaliser's counters must stay the same.

Today `adu_patda_init`, in the `norm_only` case (`need_nfc` set and `exec_kind` 3 or 4), works out a size of `S + 2`, plus 16 when `is_large`. It allocates `norm_buf` of that size at once and sets up `norm_value` as a datatype-27 value over it. `normalise` then sets `db_length` to `norm_size`, switches `cb->normal_form` to 1 and calls the normaliser on every source value. That is a full pass and a copy even when the text is already NFC, and the allocation is paid even when no value ever needs it.

My plan is to run the same quick check the normaliser would run before deciding to call it. When the check returns null, meaning the text is already in form, I return the source's own units through `*chars` and `*length` and skip the copy. The check has to match the normaliser's own choice, so I use `CM_UCS2_LE_chkNFD` when `ADU_mo_unorm_paranoid` is set and `CM_UCS2_LE_chkNFC` otherwise. Paranoid mode therefore still sends composed text through the normaliser. I also bump `ADU_mo_unorm` and `ADU_mo_unorm_avoided`, the same counters a real call that avoided work would record, so the statistics do not change. I prefer this to a special fast path inside the normaliser. The normaliser writes into `norm_value` by contract, and the gain here comes from pointing at the source directly, which only this caller can do.

To get at the units I need a small helper that accepts only values whose layout I can trust. It rejects a null `db_data`. For `ADU_DT_NCHAR` the count is `db_length / 2`. For `ADU_DT_NVARCHAR` it needs at least two bytes for the 16-bit count, read with `memcpy` because the data may not be aligned. That count must not be negative, and `2 + 2*n` must fit inside `db_length`. Any other type, or a malformed nvarchar, simply takes the old path, and the normaliser sees the same input it always did. An empty value passes the check and is searched in place with length 0.

The buffer moves behind a second helper that allocates on first use. It is called only once the fast path has failed, and it keeps the buffer for later segments of the same value. Init now just records `norm_size`. `normalise` still sets `db_length` each time before the call, so the helper does not have to. An allocation failure now surfaces on the first value that needs composing, not at init, and its status is returned the same way.

One thing to keep in mind: with the fast path, `*chars` points into the caller's data, not into `norm_buf`. The old comment says the separate buffer exists so that a fold never overwrites units not yet read. Any fold that writes into the buffer holding `*chars` would now write into the source, so that still needs a look. The quick check also becomes a per-value cost on data that does need composing, which is why its speed matters.

Tests should cover exec kinds 3 and 4 with nvarchar and nchar composed text, including the empty string, each searched in place, with `ADU_mo_unorm_avoided` advancing and no buffer taken. Decomposed input such as e plus U+0301 must be composed into the area's buffer with the expected output. Composed text under the paranoid switch must go through the normaliser and still give the same answer.